7z archives whose file names are encrypted cannot be listed today, because opening an archive for listing takes no password. A user who has the password should be able to open such an archive and browse or extract its contents like any other 7z archive.

The header declares an OpenArchive function pointer type that takes a window, an archive name and a mode, and nothing else. Archives whose names are encrypted stay closed to listing, since the names cannot be read without the key. On the 7-zip32 side I want a second export that takes the password as well and hands it to the listing code. An empty or null password is treated as no password. The wrapper then needs a matching function pointer type here so it can look the export up by name and call it.

I am adding a new type instead of widening the existing one, because every other archiver module shares the plain three-argument OpenArchive signature. Only 7-zip32 has the extended form. The wrapper probably falls back to the ordinary open when the password is empty, so archives that are not encrypted keep working exactly as they do now. Passwords cross the boundary as UTF-8 byte strings, the same as archive names. A test should open an archive with encrypted names using the right password and check that the listing matches the entries.